The table of sample images that drives the decoder tests has BMP rows for damaged files: an 8-bit file whose rows are cut short, and a file whose pixel offset points past the end. None of them has a file whose data ends partway through a multi-byte pixel. A 24-bit image can run out after only some of a pixel's three bytes, and that split pixel is a separate boundary from a missing row. I want a row for that case, so the decoder's handling of a half-present pixel is recorded and any later change to it shows up in the tests.

The rows function builds a list of named inputs covering BMP, PNG and JPEG. Each entry is a label plus the bytes of a file, and most of the BMP ones are made with bmpFile from bits per pixel, width, height and pixel bytes. The damaged cases cover an 8-bit row that stops early, a third row past the end ("bmp damaged"), pixels placed beyond the file, and headers that are cut or too short. Each of those either falls on a whole-byte pixel or loses whole rows. With one byte per pixel, a decoder that checks "is there a byte left" is enough. At 24 bits it has to decide what to do when one or two bytes of a pixel remain. That decision is not exercised today, even though it is where a per-pixel read can run one or two bytes too far.

The smallest input that reaches it is a 24-bit image, 2 wide and 1 high, with five pixel bytes. The first pixel is complete and the second has only two of its three bytes. The row would normally be padded to a multiple of four, so the padding is missing as well. I'm adding it as a row, "bmp pixel cut in two", next to "bmp pixels beyond the file". A standalone test is not worth it, because every row already goes through the same shared checks. Whatever expectations the rows are compared against probably need an entry for the new label, so I still need to check how results are recorded and whether adding a row means regenerating them.

The row should pin down three things. The complete first pixel decodes the way whole pixels do in the other damaged rows. Nothing is read past the five bytes. The treatment of the partial pixel stays the same from run to run. Running the suite under an address sanitizer is the useful check on the second point. I'm not deciding here whether the partial pixel should be dropped, zero-filled or refused. The row records what the decoder does, and that behaviour should be looked at when the result is first captured.

The formatter packs short neighbouring entries onto one line where they fit, so a few existing BMP and PNG pairs get joined. That changes only layout, not which rows exist or their order.